Marking a rectangle dirty gets slow when the rectangle covers many tiles. For every tile touched, it works out the clamped left, right, top and bottom edges again, even though those edges are the same along a whole column or row. Large dirty areas are common each frame, so this should be cheaper. The marked tile rectangles must stay exactly the same.

Today `DirtyRectSet::MarkDirty` finds the tile row range r0..r1 and column range c0..c1. For each tile it computes `ox` and `oy` and calls `ClampByte` four times to build the `TileRect` mark. The horizontal pair, `left - ox` clamped to 0..31 and `right - ox` clamped to 1..32, depends only on the column. The vertical pair depends only on the row. A rectangle spanning R rows and C columns therefore makes 4·R·C clamp calls where 2·C + 2·R would do. I plan to compute the column edges once into two small `std::array<uint8_t, kTileColumns>` tables, compute each row's top and bottom once in the outer loop, and build the mark from those. The merge with existing tiles, `IsClean` and what follows, stays as it is.

The tables are indexed by c, so c must stay within 0..kTileColumns-1. c1 is capped at kTileColumns-1 and c0 is floored at 0. A rectangle lying wholly right of or below the grid gives an empty range, and I return early when r0 > r1 or c0 > c1. That keeps the column loop from running for nothing, and it is also the case the old loops already skipped. Table entries outside c0..c1 are never read. I still need to check that `<array>` is included. A test should compare marks against the old per-tile formula for rectangles with partial edges in several tiles, rectangles clipped at the grid edge, and rectangles fully outside, which must change nothing.